The main application window is still called MDIForm1, and its members carry equally opaque names such as MENTE, File_Close, LOG_CUT, ED_CALL and Toolbar1. Code and tests that touch the main window are hard to read. The window and those members should get descriptive names everywhere, with no change in behaviour.

Application::main() hands back an app::MDIForm1, and this settings test binds that return value to an app::MDIForm1& only to read Left, Top, Width and Height. The type name says nothing about what the object is. The clearest fix is to rename the class and its header to MainWindow, then update every include and every reference in one pass. I don't want a type alias, because that would leave the old name alive in the code. Once that is done, this file only needs its include switched to app/MainWindow.h and its local reference retyped. It uses none of the renamed members.

Elsewhere the renamed members have to follow: MENTE becomes maintenanceItems, File_Close becomes closeLogItem, LOG_CUT becomes cutLogItem, ED_CALL becomes editUploadFileItem, and Toolbar1 becomes toolbar. That touches tests and fixtures in the network, log-reading, mail and writer code. The registry-backed values that this test expects (600, 450, 10500, 7500) should stay exactly the same. The existing tests already pin down the behaviour, so what needs checking is that everything still compiles and passes.